The bridge end-to-end tests keep the bridge alive in several places with hand-written loops that send a heartbeat and then drain incoming datagrams until some time has passed. Each copy is written slightly differently: one counts a fixed number of rounds instead of timing, and one drains before it sends. That makes the tests harder to read and easy to get subtly wrong. I want a single shared way to say "keep the bridge alive for this long, heartbeating this often, dropping what arrives", used by all of these tests, with each test keeping its original intent.

Four tests in this file keep a bridge alive by hand. HeartbeatsQueuedWhileItWasHeldKeepItAlive and FloodFromAnotherLocalPortDoesNotCrowdOutTheHost both loop until 3.5 seconds have passed, sending wire::kHeartbeat and then calling skip_for(250). One uses a while loop and the other a for loop, but they do the same thing. HostPortClosedForAMomentIsNoFailure instead sends three heartbeats, each followed by skip_for(400). EndsWhenTheProcessThatStartedItEndsNotItsThread loops for 2.5 seconds but calls skip_for(100) before each heartbeat. The shared test header already has RunningBridge::skip_for, seconds_since and Clock, so the pattern belongs there as a member, keep_alive(seconds, step_ms).

The helper sends a heartbeat first and then skips step_ms, repeating while fewer than `seconds` have passed since it started. I am choosing a time bound rather than a round count because three of the four callers already think in seconds. For the fixed-count test, 1.2 seconds with a 400 ms step gives the same three rounds, as long as skip_for really waits out its full time. It drains by waiting for a status of "\x01", which probably never arrives. After three skips at least 1.2 seconds have passed, and the strict less-than check stops the loop. That assumption is worth a quick look when I touch the header.

The threaded test changes order. It now heartbeats immediately and ends on a skip, where before it skipped first and ended on a heartbeat. That should not matter: the bridge is expected to still be running afterwards either way, and an earlier first heartbeat only makes the "still running" check more robust. Everywhere else, the heartbeat-then-skip order and the steps stay as they were.

No new test is needed, since the refactor is covered by these four tests. What they must keep pinning down is unchanged: after the keep-alive period, wait_bridge(host, 0) still returns -1, and the later status and stop checks behave the same.